When a numbered serial port fails to open on a POSIX system, the per-channel error from COM_ZOR4_OS_ErrorMessage should name the actual device path that was tried and the OS error text with its errno. This should hold even for high port numbers. Users can then see which device was missing and why.

Port 0 is already rejected up front with "COM0: Cannot open the port". Network targets already report in the form "rfc2217://127.0.0.1:1: connection refused (errno 111)". I want a failed open of a real numbered port to follow that same shape, with the device path in place of the URL. The mapping should be port N to /dev/ttyS(N-1), so port 250 gives /dev/ttyS249. The path probably needs to be built by formatting rather than from a fixed table, so that large numbers work. I am not sure what the POSIX open path records today, so I need to check where it sets the error and whether it keeps errno.

The test should open channel 3 on port 250, expect -2, and expect exactly "/dev/ttyS249: no such file (errno 2)". It should run after the port 0 check on the same channel, so it also shows that a later failure replaces the earlier message. Channel 2's connection-refused message is checked afterward and must stay intact, so errors stay per channel. The "no such file" wording has to come from our own errno-to-text mapping, the same one that yields "connection refused", rather than from the platform's strerror.